On Windows, the publish tool mishandles trees and command-line paths with non-ASCII names. Paths the user gives, and files found below the tree, go through the system code page instead of UTF-8. Signing or verifying a tree with accented file names fails or reports files as missing, and manifest paths come out garbled. All path handling should round-trip UTF-8 correctly.

Today filesBelow returns generic_string() of each relative path, which on Windows converts to the active code page, not UTF-8. The manifest stores these strings, and signTree and verifyTree rebuild paths with tree / path. The command-line positionals also become std::filesystem::path from a plain std::string. Any narrow string given to a path is read as code-page text on Windows. So a name like "ação.txt" can be mangled on the way out, on the way back in, or both.

I'll make filesBelow produce UTF-8 from generic_u8string(). I'll add a small helper that turns UTF-8 text into a path through a u8string, and use it wherever a manifest entry or positional argument becomes a path. While I'm in this code I'll also give the ".publishing" suffix its own helper. writePartial and generateKeys both build it with file.string(), which has the same narrowing problem. Appending to the path keeps it wide. The header comments should say filesBelow yields UTF-8. Other callers that join filesBelow results onto a path still need a look. A test should sign and verify a tree with non-ASCII names and check that the manifest paths match the UTF-8 spelling.